A statement exported from the book page for a book that is not the current one comes out in the current book's currency instead of that book's own. Both the PDF and the spreadsheet are affected. Exporting a PDF also gives poor feedback. Every failure shows the same "export failed" alert, whether printing, writing the file or sharing it went wrong. When the user copies the file rather than saving or opening it, nothing says where it went. The PDF share step should let the user choose what to do with the file and then report the outcome clearly.

Right now `statementInfo` builds the statement's currency from `m_currencyId`, which is the current book's currency id. For the currency text it uses `BookController::book()`, but only when that book's id equals `m_bookId`. If the text is still blank, it falls back to the first transaction that has a currency. `exportPdf` and `exportExcel` take only a title and a transaction list. The book page now opens a book separately from the current one, with its own `openedBook` and `openedTransactions`. Exporting that book's statement would therefore carry the current book's currency id, and probably the wrong symbol or name in the header.

I could have `SettingController` reach into `BookController` and read `openedBook`. But the screen already knows which book it is exporting, and the controller cannot tell which of the two books a given export is for. So I'll add overloads of the invokable `exportPdf` and `exportExcel` that also take a currency id and a currency text. The id arrives as a `QVariant` because it can be null in QML. A small `bookCurrencyOf` helper turns it into a `BookCurrency`, with an empty optional when the variant is invalid, null or not an integer. The task-returning versions gain an `std::optional<BookCurrency>` parameter that defaults to none, so existing callers such as the dashboard keep today's behaviour. When a currency is given, its text replaces the book lookup and its id replaces `m_currencyId`. A missing id becomes 0, which should match no currency, so `statementCurrency` probably falls back to the text. If that text is blank, the transaction fallback still applies. I should check that `statementCurrency` really treats 0 as unmatched.

For the PDF step, `outputPdf` currently keeps a single `OutputResult` and alerts only on `Failed`. I want `exports::printAndShare` to take a callback that asks the user how to share, via `ShareChoice::ask(trk("share_document"))`. It should return an `Output` carrying both the stage reached and the share status. The switch then picks the alert. `Copied` gets a positive alert with `file_copied`, because a copied file shows up nowhere. `Failed` gets `print_failed`, `export_share_failed` or `export_failed` depending on whether it stopped at print, at share or at writing. `Saved`, `Opened` and `Dismissed` stay silent. When the font or logo fails to load, the output defaults to the write stage with a failed status, so the user sees `export_failed` as before. I'll list every enum case in the switch so that a new status triggers a compiler warning.

Several other pieces have to change alongside this. The exports module needs the new `printAndShare` signature, the `Output` struct and the `ChooseShare` type. `ShareChoice` needs to exist in core. The translation files need the new keys. The header comment on `outputPdf` should describe the new alerts. The book page's QML should call the four-argument overloads, passing `openedBook`'s currency id and text.

On edge cases: a null or non-numeric id must not turn into 0 by accident while still being treated as present. The `ok` check together with the null check covers that. A given currency with empty text should still use the transactions' currency. And `self` may be gone after the await, which the existing `QPointer` already handles for `endExport`.

Tests should pin several things. `bookCurrencyOf` should give an empty id for an invalid variant, a null variant and the string "abc", and a real id for 5. `statementInfo` should use the given currency over the current book's, use the current book's when none is given, and keep the transaction fallback when the text is blank. With a fake share chooser, `outputPdf` should show the copied alert, the right failure message for each stage, and nothing for saved, opened or dismissed.